The server can end a control session, or drop its test call, before that call has finished and sent its report. This happens when the call starts late in the session. The session lifetime needs to allow for a full call starting at the last moment. The RTP port description should also say that the port carries test calls, not only bursts.

Right now LongestSessionMs adds the checks' time to the largest of three things: the longest NAT test, the time-out test, and the call (CallMaxSeconds plus kCallGraceMs). It then adds the countdown and the margin. So the call only competes with the other tests. That covers a call that starts while the checks are still running. It does not cover a tester that begins a call after its NAT or time-out test and countdown are over. That call can outlive the session before its report goes out. I'll take the max over just the NAT and time-out tests, then add the countdown and the margin. Then I'll add the full call on top: its seconds, the grace, and one more margin. This is longer than strictly needed, but it is simple and it holds for any start time. When CallMaxSeconds is zero, the call term stays zero and nothing changes.

The header comment describing the session's longest life has to match this. The RtpPort comment and the --rtp-port usage text should now mention test calls, since calls also use that port. A test should check that a call begun late still gets its report. It should also check that a run stopped mid-call is reported as cut short.